The manual-operation and video-teach views read the controller directly on the UI thread, both when they activate and on every timer tick. Each serial exchange blocks the interface. These reads should run off the UI thread and update the widgets when results arrive, so the tool stays responsive.

Right now CManualOptDlg::Activate sets manual work mode and then calls refreshInputs, refreshOutputs, refreshPositions and refreshSpeeds inline. Its onTimer repeats the input, position and speed reads. CVideoTeachOptDlg does the same with ReadTeachActivation, ReadRecordPoint and the coordinate and I/O refreshes. All of that is blocking serial traffic in the GUI thread. The fix is to run each read on the shared LinkWorker and apply the result in a callback. Doing that means both views need the worker, so the main dialog's createViews has to pass worker_ into their constructors, and the constructor declarations have to change to match. The other three views keep their current constructors.

For the timer path I use a tick that can probably skip when an earlier read is still pending, so polls don't pile up. One-shot activation and refresh reads use post. The work-mode write goes into the same job as the first read so the two stay in order. Tests should wait for the worker to go idle before closing the port, and should check that the widgets show the values returned by the worker.